If the program is killed while it writes the feedback archive, for example by the signal a process gets when a file goes over its size limit, a half-written debug.pak can be left behind. A later feedback mail might then pick up that broken archive. An interrupted write should leave no debug.pak at all, and the debug files it was built from should stay in place.

The existing full-disk test checks that neither Pak() nor Pak() + ".part" exists after a failed write. That suggests the archive is meant to be written to a temporary name first, with SendFeedbackMail reporting the error and cleaning up. That test only covers an error the code sees and handles. A process killed mid-write never runs its cleanup, so the guarantee has to come from the file getting its final name only once it is complete. I still need to check that the writer really does this, for instance by writing to the ".part" file and renaming it at the end, and never opening debug.pak directly. A stale ".part" may be left after a kill, so I only assert on Pak() and not on the temporary file.

To test a real kill, I fork, reset SIGXFSZ to its default action in the child, and lower RLIMIT_FSIZE to the database size plus 4096 + 256 bytes. The write then dies partway through, and only the child is hit. The parent asserts that the child was killed by a signal, which catches a limit large enough that the write finishes, and that the signal was SIGXFSZ. It then checks that data1.dbg is still present and that Pak() does not exist.